Removing the leading `<?xml ... ?>` declaration from a signed document is hand-written in several places: the NF-e services (building nfeProc, building procInutNFe, sending an inutilização), the CT-e services, the SQL binding helper, the test helpers and the benchmark. The copies do not all agree.

Some copies check that the closing `?>` exists. Others assume it does, so a document that starts with `<?xml` but never closes it has its first character silently dropped.

I want one shared behaviour everywhere, so that envelopes, stored XML and tests always treat the declaration the same way.

Today, in NFeServicos, `nfeProc` and `inutilizar` each copy the input. If it starts with `<?xml`, they cut it at `indexOf("?>") + 2`. `procInutNFe` does the same inside a `semDeclaracao` lambda and then trims the result. None of these check the result of `indexOf`. When the declaration is never closed, it returns -1, so the cut starts at position 1 and the first byte is thrown away. The CT-e services file has its own file-local `semDeclaracao` that does guard `fim >= 0`. The SQL helper has a guarded copy too, but it returns a QString. So the same operation exists in at least two behaviours.

Neither existing copy can simply be reused. The CT-e one lives in an anonymous namespace, and the SQL one produces text rather than bytes. The natural home is `XmlDocument`, the shared XML utility, as a static `withoutDeclaration(QByteArray)` returning bytes with the guarded behaviour. The SQL helper then wraps it in `QString::fromUtf8`. In `procInutNFe` I keep the lambda, because that call site also trims, and trimming should stay local rather than leak into every caller. `nfeProc` and `inutilizar` call the helper directly. The CT-e services, the test `cteProc` helper (which trims too) and the benchmark's DACTE routine switch to it as well. The SQL header will need to include the XML header.

Edge cases:
- Input without a declaration must come back untouched.
- Input with a closed declaration loses exactly the declaration, including the `?>`.
- Input starting with `<?xml` but lacking `?>` now comes back unchanged instead of missing its first byte.
- A declaration preceded by whitespace is not stripped, since only `startsWith` is tested.

A test should pin down all four cases, and check that the nfeProc output contains the NF-e body with no nested declaration.